A line's SIP registration can read as registered long after the registrar has lost the binding. If the registrar restarts without keeping bindings, or fails over, while still answering the OPTIONS keep-alive, nothing notices until the stack's own refresh comes due. That refresh may be far off, and if it then goes unanswered, the line still shows registered past the binding's end. The registration should ask for a short expiry so a lost binding comes back soon. A refresh with no success by the time the binding ends should report the registration failed until the registrar answers. Tests need a way to set the expiry.

Today `_addAccount` turns on registration but never sets an expiry, so the account asks for the stack's default. `iterate` runs the core and `_pingRegistrar`, nothing else. The OPTIONS keep-alive sets `_registrarLost` and reports failure when pings go unanswered. But a registrar that answers OPTIONS while it has dropped the binding looks healthy. The only thing that re-creates the binding is the next REGISTER refresh, which comes at the stack's schedule, and a refresh that gets no answer isn't reported until the stack's own transaction times out. Until then we keep saying REGISTERED.

The first fix is a short, fixed expiry set on the account params: `registrationExpirySeconds` at 120, so a lost binding returns within about two minutes. Tests can't wait minutes, so `registrationExpiry()` reads TAMSEL_SIP_REGISTRATION_EXPIRES. It takes the value only when the variable is given and positive, and falls back to the constant otherwise.

The second fix is knowing when the binding actually ends. The registrar may grant less than we ask for, so I can't take it from our own expiry. The stack's refresher logs "scheduling next timer in N ms for purpose [normal refresh]". I read that in `noteLog` through a new `EngineLogReading::scheduledRefreshMs`, anchored to the whole line so that a received message quoting those words can't set it. That function also needs "scheduling next timer" in `isWorthReading`, and the fuzz target gets a check that any delay read is bounded. The stack schedules before it reports the success. So on REGISTERED I arm the watch only if the logged schedule is at most a second old; an older one belongs to an earlier success and means "don't arm". The stack refreshes at 90 % of the granted time, so the binding ends a ninth of the delay after the refresh was due. The deadline is therefore the delay plus the smaller of `refreshAnswerWaitMs` (10 s) and delay/9, measured from an elapsed timer started at registration.

`_watchRefresh` runs from `iterate`. It fires once, clearing the deadline, and only when all of these hold: the account is in state Ok, we aren't unregistering, stopped after a refusal, or already lost, and the time is past the deadline. It then sets `_registrarLost`, logs the elapsed time, and emits FAILED. It uses `EngineLogReading::requestTimedOut` as the reason and `Reason::NoResponse`, so the stack's own later time-out of the same REGISTER reads as the same failure and isn't new. Why not a separate timer or the stack's registration state? Because the stack still says Ok at this point, which is exactly the problem. Polling in `iterate` follows how the ping is already handled.

Edge cases matter here. A registrar answering the refresh with a wait or error (`_onRegistrarWait`) has answered, so that path clears the deadline to avoid a second, misleading report. A new success re-arms from scratch. If no schedule line was seen, or the delay isn't positive, nothing is armed rather than guessing. Resetting `_registrarLost` on success already ends the failed report. A later refresh that does succeed reports REGISTERED and re-arms.

Tests should pin down the parsing: normal refresh read, retry ignored, negative and eleven-digit delays rejected, and quoted text ignored. They should also cover the environment override, and with a short expiry, that a silent refresh turns the line FAILED with the time-out text near the binding's end, and back to REGISTERED once the registrar answers.